The data folder's header mixes two jobs: one call decides which folder wins (from --datos, COBRANZIA_DATOS, a portable program folder, or XDG) and also makes and checks it. The order of sources should live with the server choice, so both are ordered in one place. The folder code should only offer the mechanics: the home folder, absolute paths, and preparing a folder.

Today ElegirCarpetaDatos takes the program folder, the command line's choice and the database name. It picks the folder: the --datos value or COBRANZIA_DATOS made absolute, else the program folder when it holds the database as an ordinary file, else $XDG_DATA_HOME/cobranzia with a fallback to the home's .local/share. Then it makes and checks the folder. The helpers for the home folder and absolute paths, Hogar and Absoluta, are private to the implementation. Programa::ElegirServidor keeps its own order of sources. So the precedence rules sit in two files, and run/Eleccion.h can't order both the same way without the mechanics. I'm exposing those pieces instead: CarpetaPersonal, RutaAbsoluta, EsArchivoOrdinario and PrepararCarpetaDatos. Their bodies stay as they are: HOME read with its bytes, or the password database's entry when HOME is unset or empty, never "/" by default; getcwd with a growing buffer.

The choice moves to run/Eleccion.h. Programa gains an Elegir that runs ElegirDatos and then ElegirServidor. The `padres` flag is needed because the XDG default may need its parents made, while a folder the user named probably should not. Callers of ElegirCarpetaDatos, including Programa::ElegirDatos, still need a look. Tests should pin down several things. CarpetaPersonal falls back when HOME is empty. A relative path is resolved against the working folder. EsArchivoOrdinario is false for a folder of the same name. PrepararCarpetaDatos still raises error 75 naming the folder for a file in its place or a folder others may write in, and makes a new folder 0700.